Line pictures drawn by the GPU renderer do not come out the way the CPU renderer draws them. The CPU painter scales each picture to its drawn device size, or falls back to the raw image when that size is too large. The GPU path should be handed the same pixels at the same size, so both renderers look alike and can be compared in tests.

Right now drawClipped in LinePicturePainter makes the size choice itself. It rounds the device size, checks whether width times height stays within maximumScaledPixels, and then takes either picture.scaledTo(rounded) or picture.image(). It turns smooth pixmap transform on only when it falls back to the unscaled image. The GPU side has no access to that rule. The tests fed it raw QImages through a lambda, so it could never match what the CPU draws. I want the rule to live in one place, on LinePicture itself. A pixelsFor(size) method returns the cached scaled copy when the size is non-empty and within the limit, and the original image otherwise. The empty check is new and keeps scaledTo from ever being asked for a zero size.

drawClipped then asks pixelsFor for its pixels. It decides on smoothing by whether the image it got back is already at the rounded size, not by repeating the limit test. TerminalView can then offer size and scaled callbacks, the scaled one calling pixelsFor, which gives the GPU builder the very same pixels. A test should upload a small picture stretched over several cells. It should check that the texture matches pixelsFor at that size, converted to RGBA8888 premultiplied and mirrored so the bottom row comes first.